Every time the window opens, the program asks the network for the version page before Qt starts, and it may show an update notice before the main window. There is no way to turn this off. People who are offline, behind strict proxies or in test setups, and packagers who ship updates themselves, need to open the window without any network request and without the notice. Users need a command-line option, --no-update-check, to skip the check for one run. Builders need a way to build the program with the check left out entirely.

Right now main() builds an update::VersionCheck before QApplication exists. Its fetcher captures platform::fetchHelperStartNow() and calls update::fetchVersionPage. After the MainWindow is built and added to windows, it blocks on versionCheck.result(), stores the texts, and calls openUpdateNotice when update::isOwnVersion says the latest version differs. Nothing can stop this. The construction is unconditional, so the request always goes out, and the start-up waits on it.

I need two switches. The build switch, QUILLO_UPDATE_CHECK, wraps the update headers, fetch_helper.h and both uses in #if, so a build without the check does not depend on them. The run-time switch comes from the command line. StartOptions gets a new field, updateCheck, which defaults to true, and readCommandLine sets it to false for --no-update-check. Because VersionCheck does its work when it is built, it cannot be a plain local that I simply ignore. I will hold it in std::optional and emplace it only when commandLine.start.updateCheck is true. Later I check whether it holds a value before calling result(). With no check, texts keeps whatever it held before, and mainWindow->showCentred() still runs either way. The new option also has to appear in the parser, in spelled() for nearest-match hints, and in the list of switches that take no value.

The tests should cover several cases. --help must list --no-update-check. "--no-update-check=1" must be refused with the "please write only" message, and "--no-update" must suggest the full option. The network test needs a new row. With -platform offscreen and --no-update-check, or in a build without the check, the window must come up and stay running, and the proxy must record zero connections. Without the option, in a build with the check, the existing control row must still see a connection.